The echogram document keeps its own copies of the dB-to-raw-units scale and the no-data sample value, even though the raw-power engine already defines them. If the two ever disagree, gain and offset additions quietly go wrong. The echogram should use the engine's values.

Right now CEchogramDoc declares kUnitsPerDb as 85.0413592 and kNoData as -20000 in its header. AddSubBottomGain and AddOffset scale dB values into raw units with that local constant, then pass the result through rawpower::Trunc. They also skip samples equal to kNoData. Because the scale is defined twice, nothing ties the document's arithmetic to the engine's. The engine already provides rawpower::kUnitsPerDb and rawpower::kNoEcho.

I'll include engine/RawPower.h in the header and delete the local kUnitsPerDb. The two functions will then use rawpower::kUnitsPerDb directly. I'll keep kNoData as a class member rather than remove it, because callers use that name. It becomes an alias for rawpower::kNoEcho, with a comment saying so. Any other use of CEchogramDoc::kUnitsPerDb across the project still needs a search, since removing the member breaks it. A test should check that a fixed offset, and a fixed sub-bottom gain per metre, add the same truncated raw amount as before. It should also check that kNoData samples are left untouched.